Hashing many files on one thread is slower than it needs to be. Every file's MD5 setup looks the algorithm up again in the crypto library's shared tables, which takes their locks, so parallel hashers contend with each other. The lookup should happen once per reusable hashing scratch object, not once per file.

Md5Scratch currently holds only an EVP_MD_CTX and a one-megabyte read block. Md5OfReads passes EVP_md5() to EVP_DigestInit_ex for every file. Going by the library's behaviour, that implicit algorithm is resolved at init time through the shared provider tables, under their locks. A thread that keeps one scratch object across many files therefore pays that lookup, and its contention, per file. I want the scratch to fetch MD5 explicitly once, with EVP_MD_fetch, and keep it. That fits what the class is for: it exists so a file costs no allocation.

In the header I forward-declare evp_md_st next to evp_md_ctx_st. I add an m_md5 member and an md5() accessor, and the constructor fills m_md5 through the fetch. The fetch can fail, so ok() must also require m_md5 to be non-null, and the destructor has to call EVP_MD_free. Md5OfReads then initialises with scratch->md5(). Copying stays deleted, so the fetched object has a single owner. A test should pin down that digests come out unchanged and that one scratch reused across several inputs keeps producing correct results.